The French messages file has no wording for several unmount and udisks2 outcomes. Today the tool cannot say when a volume's file system has stopped answering (for example a stalled FUSE server), so nothing was unmounted. It cannot say that the unmount left the tables but has not finished, so the drive must stay plugged in. It also cannot say when udisks2 gives an unreadable answer, or reports a mount or unmount that the tables contradict. Each case needs its own clear message for the user.

The messages header holds every user-facing line. Local failures are built through `about(...)` with the path or name appended, and the udisks2 reasons are fixed string_views such as `kServiceGone` and `kServiceTimedOut`. The unmount logic is being reworked. It reads the tables whatever the engine said, tells "gone" apart from "unfinished", and first asks the volume's own file system one bounded question. The service-failure switch also gains an unreadable-reply cause. Each new outcome needs text, and today the nearest reuse would be `unmountFailed(EBUSY)`. That text would be false for a service that said done while the volume stays mounted, and it would say nothing useful when a FUSE server has stopped.

I will add `notAnswering(path)` and `unmountUnfinished(path)` in the `about` style next to `unmountFailed`, because they concern a given volume. I will add `kServiceUnreadable`, `kServiceDidNotMount` and `kServiceDidNotUnmount` as constants beside the other udisks2 reasons, because they carry no argument. Each gets a short comment saying when it applies. "Unfinished" must warn plainly not to unplug the drive, since the file system may still be writing. The mount side should probably use `kServiceDidNotMount` in the same way, which still needs a look. Tests should pin down the exact output for a stopped FUSE server, for a held DESTROY, and for the service-said-done-but-still-mounted case.